Product and FollowUpTask both keep a row's raw JSON as a byte array plus an offset and a length, and each repeats the same list-copying and re-parsing code. Both should share one way of holding a row's bytes, so the duplication and its slicing arithmetic cannot drift apart.

Today Product stores _bytes, _offset and _length. read() fills them. listOf copies the whole list's source once and hands every object row its offset into that copy. texts() re-parses the range through QByteArray::fromRawData and computes the variants slice relative to _bytes plus _offset. FollowUpTask does the same thing nearly line for line; it differs only in first picking the list out of data by key and returning empty when that member is not an array. I want one cjson::RowBytes type in core/json/RowBytes.h that owns this: of(row) for a single row, listOf<T>(list, &T::read) for the shared-copy loop, read() to parse, and bytes() to get the row's own view. Then Product keeps only _row, read takes a RowBytes, and the variants slice becomes relative to the row alone.

FollowUpTask drops its own is_array check, so listOf has to handle a non-array or empty view. It also has to skip rows that are not objects, as the loops do now. Tests should pin three things. First, rows from one list share a single copy and still parse lazily. Second, a non-array input yields an empty vector. Third, the variants view matches the row's array text exactly.